BeginStroke and RedrawsChangedPartOnly return booleans that callers can drop without notice. A caller can ignore BeginStroke's false and carry on as if a stroke were running, or call the redraw check and use nothing from it. Ignored results should draw a compiler warning.

BeginStroke returns false, with no stroke started, when no current object is bound to the work arrays. A caller that ignores that result goes on to issue motions against a stroke that was never begun. RedrawsChangedPartOnly is a pure query about whether a segment in a room needs only the changed triangles redrawn. Calling it and dropping the answer is always a mistake. Both declarations are plain bool functions today, so nothing flags either misuse. Marking them [[nodiscard]] makes the compiler catch it at every call site with no change in behaviour. I prefer that to a comment or a runtime assertion.

The other declarations in this header still need a look. For the ones not visible here I don't know whether they return something worth keeping. Every existing call site of these two has to be checked. Each should either use the result or, where ignoring it is truly intended, say so with an explicit cast to void. A build with warnings treated as errors is the real test here. It should show no unhandled discards.